The pendulum tests split one concern across two test cases. Today one case checks that a cruise of half a turn loops over the bar with theta wrapping, and a separate case checks that the predicted amplitude stays within its bounds. The suite should fold these into a single test case, with a name that covers both behaviours. Every existing assertion should stay as it is, so the suite keeps its present coverage while having fewer, broader cases.

Right now the loop-over-the-bar test builds settings from `settings(true, 180.0)` and a `Pendulum` named `pendulum`. It steps the pendulum and expects theta to wrap. The bounds test is separate. It sweeps cruise, theta and omega, builds a fresh `Pendulum` for each combination, and checks `predictedAmplitude`. Three checks apply to each result. It must be at most kPi. It must be at least min(0.1 + 1.15·cruiseAmplitude, kPi) within 1e-12. It must be at least min(1.15·|theta| + 0.1, kPi) within 1e-9. Other test files are being consolidated the same way, so I'm folding these two into one case. I'm renaming it to CruiseOfHalfATurnLoopsOverTheBarAndThePredictedAmplitudeStaysWithinItsBounds. A short comment will mark where the second part begins.

The only real hazard is name collision. The merged body already has a `pendulum` in the outer scope, and the sweep's inner `pendulum` would shadow it. That is legal, but it is confusing and may trigger shadowing warnings. I'll rename the inner one to `probe` and update its setTheta, setOmega and predictedAmplitude calls. Nothing else changes. The loops, the `settings(false, cruise)` call and all the tolerances stay as they are. The sweep creates its own probe objects, so it doesn't depend on the looped pendulum's state. Order within the case doesn't matter, apart from the first part's EXPECT_TRUE(wrapped) now running before the sweep.